The lunar phases a lunation computes currently depend on the zodiac's zero date. A far zero date, such as the program's default of -134, shifts a quarter by a few minutes. New moon, quarters and full moon are instants. They should come out the same whatever zero date the chart uses.

Today `lunation::Compute` finds each phase by searching the Sun–Moon elongation. In that search both longitudes are asked of the library in the ecliptic of the zero date. The ecliptic of a distant zero date is tilted against the ecliptic of the moment. When the Moon is far from its node, that tilt moves its longitude, and the phase found moves with it, by some three minutes for a zero date two thousand years back. The fix is to take both longitudes in the ecliptic and equinox of the searched instant itself, passing t as the reference. The z parameter then goes away from the elongation helpers. It also goes from the remembered-elongation cache, whose entries are now keyed by t only.

I keep the zeroDate parameter of `Compute`, so callers don't change. The header comment should say the phases ignore it, though it must still be a valid date-hour. The test helper `elongationAt` should also use the date's ecliptic. A test should compute months where the Moon is far from its node at the quarters or syzygies. It should run each month under several zero dates (-134, 285, 1900, 2000 and the moment itself) and expect identical phases, each landing on its 0/90/180/270 degree elongation.